Updating transponders from a satellites.xml is all or nothing today. If the additions would overflow the transponder table or a satellite's limit, the whole import fails, and the corrections to existing transponders are lost with it. Users want those changes applied anyway, both in the editor's review and from the command line, where a `--changes-only` option should leave additions out on purpose. The import also adds transponders that the satellite's LNB cannot receive. The "not in the file" count covers satellites the file never mentions, and a single-satellite update still counts the file's other satellites as missing from the database.

Right now `importTransponders` returns a `Result<TransponderImport>`. It builds every update first. Then it checks whether the table's count plus `result.added` exceeds `tps.capacity()`, and whether any satellite's count plus its additions exceeds `kSatelliteTransponderLimit`. If either check fails, it returns `limitReached(...)`, so the caller gets no merge at all. A file that corrects a hundred frequencies and adds one transponder too many therefore does nothing. The editor's preview and the command both pass that failure straight through.

I want the room problem to be something the merge reports, not a reason to give up. So I drop the `Result` wrapper and carry the failure in an optional `noRoom` field on `TransponderImport`. I also add an `ImportScope` parameter. With `Everything`, the old all-or-nothing rule holds: if `noRoom` is set, nothing is written, and the command still prints the message and exits 1. With `ChangesOnly`, every `Added` update becomes `Skipped`, `added` moves into `skipped`, and the changes are applied. The skip reason says why: "no room" when that was the cause, "left out: changes only" when the user asked for it. I keep the room check ahead of the scope rewrite so the reason is accurate. The review path gets a small `mergeForReview` that tries the full merge and falls back to changes only when there is no room. `previewTransponders` then returns changes with `noRoom` set, and its header comment should say so. An alternative is for the editor to retry on failure itself, but putting the fallback next to the merge keeps that policy in one place.

A separate flaw: a file entry matches the nearest transponder or gets added, whatever the satellite's LNB. I check the frequency against the satellite's `lnbType()`, `lof1()` and `lof2()` before matching. An unreceivable entry is skipped as "not receivable with this LNB" and never reaches `nearest`, so it claims no table transponder. I also reword the `allTaken` reason to "repeats an earlier transponder of the file", which is clearer.

The "not in the file" figure is too broad. Without `onlySatellite`, every untaken transponder of every satellite in the table counts, including satellites the file never mentions. I record which satellites had a match, and count only those satellites' untaken transponders, found through `transpondersById`. This replaces the old `onlySatellite` filter, probably correctly, since the matching loop presumably already limits matches to the focused satellite; that still needs a look. Along the same lines, with `onlySatellite` set, the other satellites of the file no longer add to `satellitesNotInDatabase`. I also store `onlySatellite` on the result so a reviewer knows the scope.

Other call sites need updating. The command parses `--changes-only` next to `--verbose`, rejects any other flag, adds it to the usage text, and switches from `->` to `.`. Tests that checked `QVERIFY(expected)` now check `!expected.noRoom`. The UI test's newer list added a transponder at 3000 MHz, which the LNB check would now skip. It needs a frequency inside the LNB's range that is clear of the satellite's existing transponders, so a helper should build that list.

Tests should pin down several things. With `Everything` and no room, `noRoom` is set and `chdata` is untouched. With `ChangesOnly` and no room, changes are applied, additions are skipped as "no room", and `added` is zero. `ChangesOnly` with room gives the other reason. An out-of-range frequency is skipped and does not consume a match. `notInFile` ignores satellites absent from the file. `mergeForReview` falls back only when there is no room.